Two constants in this file, the panic exception's name and its docstring, use a `k`-prefixed camel-case naming style. That clashes with the upper snake case expected for compile-time constants. Rename them to match the convention so the code reads consistently. Their values and how the exception type is built stay exactly as they are.

Right now the file declares `kPanicExceptionName` and `kPanicExceptionDoc` as `constexpr const char*` holding "varnox_analysis.PanicException" and a docstring explaining that it derives from BaseException. `panic_exception_type()` passes both to `PyErr_NewExceptionWithDoc` inside the `get_or_init` lambda, with `PyExc_BaseException` as the base. The only issue is naming: the `k` prefix style doesn't fit the upper snake case used for constants, so I'm renaming them to `PANIC_EXCEPTION_NAME` and `PANIC_EXCEPTION_DOC`.

This is a pure rename. The string values, the base class, and the error path through `PyError::fetch()` don't change. I'm not adding any wrapper or alias for the old names. They have file-local linkage at namespace scope, so the only use I expect is the one in `panic_exception_type()`, but I'll still grep the project for other references. It's also worth checking for any macro named like the new identifiers that could collide with them. No behavior changes, so existing tests that check the exception's name, docstring and BaseException ancestry should pass without any edits.